The metrics endpoint reports HTTP connections but not how many write requests arrive over HTTP. Operators need a counter of writes received, including ones refused for an unknown gate, a bad token or other reasons, to see write traffic and spot rejected attempts.

Today the metrics lambda in Gateway::Start renders the gateway's families and then appends server_->Metrics(), so the HTTP connection figures come from the server. HttpApi::Write counts nothing. I want the count at the very top of Write, before the GateIndex lookup and the token check, so every POST to a gate's write resource is counted whether or not it is taken. Write is const and probably runs on more than one server thread, so the counter is a mutable std::atomic<uint64_t> with a const accessor, WriteRequests().

Rather than have HttpApi render its own family, I am folding all HTTP figures into GatewayStats as an HttpStats struct, and RenderMetrics emits them with the other families. That means dropping the server_->Metrics() suffix. It also means the server needs a Stats() that returns the connection counts, which still needs a look. Gateway::Stats guards against a null server_ or http_. A test should check that POSTs to an unknown gate and POSTs with a wrong token both raise zylgate_http_write_requests_total, and that the refused-connection samples still carry both "cap" labels.